Under a slow or loaded test harness, git runs and lock waits are widened by a test time margin. The stale-lock check still uses the plain age, though. A lock whose holder is still inside a widened git run can be judged stale and taken from it. That check should widen by the same margin.

Today older_than_any_git_run calls a lock stale once its write time is more than STALE_LOCK_AGE before now. That age is meant to outlast any git run the holder might make. Elsewhere, git time-outs in spawn_git and the lock wait in lock_at are being stretched by with_test_margin, so a holder's git run under a test margin can last longer than STALE_LOCK_AGE. Unless the stale threshold grows by the same factor, a live lock could be reclaimed mid-run, and two writers would overlap. The fix is to pass STALE_LOCK_AGE through with_test_margin and include the common header. That keeps one source of truth for the margin, instead of a separate constant or env check here.

I should check that with_test_margin accepts whatever duration type STALE_LOCK_AGE has, and that subtracting it from a file_time_type still compiles. Without the margin env set, behaviour should stay unchanged. Any test that ages a lock file artificially to prove staleness probably needs to clear the margin env, as the other timing tests now do, or age the file past the widened bound.